Today the channel settings dialog has no way to discover which acquisition units are actually on the line. The operator has to type every unit number into the channel slots by hand and guess which ones will answer. I want a "FIND UNITS" button in that dialog. It should ask the line which units are present and put the ones that answer into the channel slots, in order. Units that answer with line errors should go in unticked, and a message should report those errors. While the search runs, the button should act as STOP. This saves manual entry and avoids recording with units that are not there.

At present the program object owns the shot, running, timed and passive-seismic sequences. Each one runs through `owner_.request` with a Command and an Activity. `stop()` only acts when the owner allows Command::Stop, and then it runs `running_.fine_loop()`. Nothing asks the units for their addresses. So I am adding a `UnitsProbe` member, built from the state, gated operator, link and line owner, with an accessor like the other sequences have. I am also adding a `findUnits(done)` entry that requests Command::FindUnits under Activity::Probing. The probe runs inside the line owner rather than as a separate loop, so it gets refusal, cancellation and the reset for free. That includes STOP and EXIT ending it with the reset, which `stop()` will do by cancelling with Preempted while probing.

Only a complete probe should touch the slots. It passes the (address, answered-cleanly) pairs to `ChannelSettings::FillFound`. If that reports left-over units, or there are line errors, a message goes out through the gated operator. `done` has to be called on every path, including a refused request, where it gets an empty result. Otherwise the dialog's button would stay on "STOP" forever. The test should probe emulated units 2, 5 and 7 and check that slots 1 to 3 hold them, ticked, while slot 4 keeps its earlier unit.